The service keeps a card history and a per-operation tally, but a monitoring system scraping its metrics learns nothing about cards. It cannot tell how many issues, copies, reads or erases were done, refused or failed, or why. It also cannot see how long the encoder takes to write a guest card. The metrics should count every card operation by its operation, outcome and a short machine-readable reason, using the problem codes the HTTPS API already answers with. They should also time each guest card write, so operators can see failing encoders and slow writes without reading logs.

Today every card operation ends in one of two places in this file. One is RecordRefusedCard, for a refusal before any lock driver is asked. The other is a kept history record built from a TCardResult. IssueGuestCard has its own refused lambda and its own final Keep, and DriveCard goes through RecordRefusedCard or RecordCardOperation. None of these paths touch state.Metrics. So the metrics need a count at each of these same points, and the history record carries only human text, never a stable code.

For refusals, I give RecordRefusedCard a reasonCode parameter and count there, before keeping the record. The header declares a default of "card-refused", so callers I have not updated keep compiling. The key link session passes "no-encoders" and "unknown-room", and probably other refusal paths there need their own codes; that still needs a look. I keep the old record-keeping body as an internal KeepRefused in the anonymous namespace. This keeps counting in the public entry and record-keeping in the internal one. For driver results, a helper CountResult maps Done to done, a Refusal to refused with a caller-given code, and anything else to failed. For a failure, the reason comes from the encoder library result when there is one, and "card-not-written" otherwise. RecordCardOperation calls it, and so does the non-refused branch at the end of IssueGuestCard.

The library result mapping belongs in a public LibraryResultCode. The HTTPS front end should give the same problem codes ("no-card" for -101, "encoder-silent" for -99, and so on), and the header comment says so. It is a switch over the known results, with "card-not-written" as the default, so an unknown code never yields an empty label. Result 0 in a failure means the encoder refused the card, so it gets its own code.

In IssueGuestCard each refusal gets a specific code. A store out of reach is "store-unavailable" and an ini save error is "internal-error". For the generic exception, it is "hotel-id-missing" when HotelId is unset and "internal-error" otherwise. I split the old conditional expression into an if, because the two branches now differ in two arguments. The check-out-before-check-in case is tricky. It is not counted through the lambda. It flows to the final branch with a refusal set, so CountResult there must get "check-out-before-check-in" as its refusal code when refusal is set, and "card-refused" otherwise. No lock driver gets "no-encoders" from a named constant shared with DriveCard. Each path must count exactly once: the store-unavailable return and the rethrowing catches count through refused and never reach the final branch.

The write timing wraps only the doorlock->WriteGuestCard call with steady_clock, in seconds as a double. It is observed only when the driver was actually asked. That way refusals and a missing driver do not skew the histogram. This is why the single-statement if gains braces. If the write throws, the observation is skipped, which seems acceptable since those cases are counted as refusals.

A test should drive the simulated encoder through each outcome and scrape the metrics text. It should cover a written issue, a written copy, no card twice, a silent encoder, check-out before check-in, a year outside the card years, and an unknown encoder. It should check that each counter label set, such as operation=issue,outcome=failed,reason=no-card, rises by one. It should check that requests refused before any card operation add no card count. Finally, it should check that the write histogram's count matches only the rows where the encoder was really asked to write.